Across the tool tests, checks that output contains some words are written as find-not-equal-npos comparisons. When one fails, it often prints nothing useful, or needs a hand-added message with UTF-8 conversion. We want every such failure to show the missing words and the full text searched, in readable UTF-8.

Today each test spells out something like EXPECT_NE(err_.find(ToUtf8(u"...")), std::string::npos), sometimes followed by << err_ or << ToUtf8(text), and sometimes with nothing at all. The failure output depends on whether the author remembered that extra message. When it is missing, a failing check only prints a position against npos. The searched text is a mix of std::string output and std::u16string text such as journal or review text, and the wanted words come in both forms too. So I'll add one helper in the shared test header, next to ToolRun, that returns a ::testing::AssertionResult. On failure it says which words are missing and prints the whole text after them. That is better than a custom matcher, because EXPECT_TRUE(Holds(...)) reads plainly and works inside loops.

Overloads cover UTF-8 text with UTF-8 words, UTF-8 text with UTF-16 words, and UTF-16 text with UTF-16 words. Every UTF-16 argument is converted to UTF-8 through ToUtf8 before searching, so the failure message is always printable. Test files that use the helper must include tools/common/tool_run.h even if they don't use ToolRun. The call sites in the CSV, journal, evidence, page-review and check tests all switch to it and drop their hand-written << messages. A test should pin down that a missing phrase fails with the quoted words and the text, and that a present one passes.